A task's status is a free-form string that code compares by text, for example `starts_with` on the server-pause prefix or equality with "downloading". Its run controls and its progress reporting also sit together on one object. Status handling should rest on typed phases and run endings so that comparing by text no longer decides behaviour. Drivers should see only what a run needs.

Today `Task` carries everything. A driver gets a `shared_ptr<Task>` and calls `set_status("downloading")`, checks `task.stop` and `task.pause`, and calls `wait`, `output_path` and `note_progress` on the same object. `HostSlot` decides whether to show a server pause by reading `status()` and matching it against "downloading" or `kServerPausePrefix`. Between that read and the following write, a status set elsewhere can be overwritten. I am splitting the task into a progress part with typed phases (`TaskPhase`, `RunEnd`, failures with a `FailureCategory`) and a control part with stop, pause and wait. Drivers receive a `RunContext` holding the request and both parts. A conditional `replace_status` takes the place of the read-then-set pattern, and it probably needs to be atomic to close that gap.

In this test only the calls change: `note_progress`, `attach_changes` and `set_status` now go through `task.progress`, and the phase is `TaskPhase::kDownloading` rather than a string. The test must still check three things. Noting progress before a signal is attached reaches nothing. Setting a status bumps the signal's `status` revision by one. Noting progress bumps `any` by one and leaves `status` unchanged.